Loading a font at a very large size, say half the largest texture side, renders every glyph bitmap before anyone checks whether those glyphs can fit on one texture sheet. At huge sizes the bitmaps can take gigabytes of memory, and the sheet is refused only after all of that work. A size whose glyphs cannot share one sheet should be refused with an error before any glyph is rendered. Sizes that do fit should behave as they do today, including naming the character of a glyph that fails to render.

Today Font::Init calls RenderGlyphs, which sets up FreeType, sets the character size and then renders all kGlyphCount glyphs into bitmaps. Only after that does Init call LayOutSheet on the rendered glyphs against maxSide and log that the glyphs cannot fit. The side check that comes earlier lets a size such as half of GL_MAX_TEXTURE_SIZE through. Yet 95 printable glyphs at that size cannot possibly share a sheet. So we pay for rendering enormous bitmaps only to throw them away.

I plan to catch this inside RenderGlyphs, right after FT_Set_Char_Size succeeds. FT_Load_Glyph with FT_LOAD_DEFAULT gives me the outline metrics without rasterising anything. I can build a vector of RenderedGlyph holding only width and rows, taken from metrics.width and metrics.height shifted down from 26.6, and clamped at zero. Then I run the same LayOutSheet on it. Each box is no larger than the bitmap it renders to, because the bitmap covers the box rounded outwards. So if the boxes fail to fit, the bitmaps would fail too. Reusing LayOutSheet keeps one packing rule, not a second guess at the area. An area-only estimate would disagree with the real layout.

RenderGlyphs therefore needs maxSide as a parameter, and Init has to pass it. Init keeps its own LayOutSheet call on the real bitmaps. Those can still be slightly larger than the boxes, so the later check still matters. A glyph that does not load during measuring counts as an empty box. I skip it quietly, because the rendering pass will report it by character. The refusal message states the font, size, scale and maxSide and ends with "the size is refused". The early return, like the existing FT_Set_Char_Size failure return, has to release FreeType as the function's comment promises. I need to check how the existing returns handle that.

The test uses a font whose glyph for character 0 is broken, loaded at GL_MAX_TEXTURE_SIZE / 2. Init must fail and leave the texture at 0. The log must contain "the size is refused" at error level and must not contain "FT_Load_Glyph failed". That proves the refusal happened before rendering, since rendering would have hit the broken glyph first. Then, at size 12, Init must still fail with the rendering error naming character 0. That confirms measuring neither hides nor replaces the per-character report.